When a character's drawing seems to give its strokes in an order different from the stroke-order source, the decomposition always runs on the reordered strokes. That reordering is only a guess. Where it is wrong, it can spoil a split that the drawing's own order would have got right. The reorder should win only when it truly produces a better decomposition, and the reported stroke numbering should follow whichever order is kept.

At present `processCharacter` takes the permutation from `strokesInDrawing(entry.strokeClasses, outlines.medians)`, rebuilds `lines` in that order, and passes it to `decompose` without checking the drawing's own order. So a misread permutation silently replaces a good split. The later `classesReadOtherwise` pass and whatever consumes `inDrawing` then work on that order too. My plan is to decompose on `outlines.medians` as given first. Only if `inDrawing` is not sorted, meaning a move is really proposed, do I run `decompose` again on the moved medians. I adopt that second result only when it is `ok()` and not `classesOnly`, and the plain result is either not ok or only classes-level. In every other case the plain order stands.

When the plain order stands, `inDrawing` has to become the identity, which I fill in with `std::iota`. That means `lines` and `inDrawing` always describe the same order, and that order matches the chosen decomposition; this needs `<numeric>`. I'm not choosing "prefer moved whenever it succeeds", because that brings back the current problem. Ties go to the drawing's order. The cost is at most one extra `decompose` call, and only for permuted characters. Tests should cover three cases. First, a character whose plain order decomposes properly keeps its plain result and identity numbering. Second, a character that only works when moved adopts the move. Third, an already-sorted permutation triggers just one decomposition.